The pricing command tests run velmor with no user named. The program's command-line writes now hold the same rights as its screens, and the import re-prices stones, so these runs would be refused. The tests need to run the import as a user who holds that right, so they go on checking pricing and not the refusal.

The test helper writes a database.ini for server mode. It then starts the velmor binary through QProcess, passing only VELMOR_HOME, plus VELMOR_KILL_AT when a fault point is wanted. No user or password reaches the process. Since the command line now asks who is writing, a price import in this setup would probably be refused before it touches the stones. That would break every pricing run, including the kill-at-fault ones.

I keep it small and match what the parcel print test does. At setup I create the administrator in the test database with addAdministrator from TestUsers.h. In the run helper I put VELMOR_USER and VELMOR_PASSWORD from kAdminName and kAdminPassword into the environment, so every call, killed or not, runs as that user. I prefer the environment over a --user argument because the helper's argument lists stay untouched. The existing assertions should still pass. Whether a refused run leaves the tables unchanged is checked in the rights tests, not here.